Opening the activity details on a large project is slow before any activity is even selected. The relationship, resource and code tabs each filter a project-wide table, and each table is first handed a filter that still passes every row, so it lays out tens of thousands of rows. The filter is then narrowed to a dummy key, which still reads every key in the source. Until an activity is current these tabs should be empty, at no cost however large the project. Selecting an activity afterwards should show its rows as it does now.

In ActivityDetails the predecessor and successor filters in wireRelationships, the resource filter in setResourceModel and the code filter in setCodeModel all follow one pattern. Each is created, given its source, and attached to its table, and only then narrowed with setExactFilter(…, "-1"). Two costs follow. First, for a moment the filter has no key, so filterAcceptsRow falls through to the base class and accepts everything, and the table sees every relationship or assignment in the project. Second, "-1" is handled as an ordinary key, so the filter folds and caches the key of every source row just to find that none match. The "-1" is a sentinel that only works while no real key equals it.

I want a real "show nothing" state in RyKeyFilterProxyModel. It is set with showNoRows(), and while it is on, filterAcceptsRow returns false before touching any cell. The next setKey() ends it. Then each place calls showNoRows() before setSourceModel() and before the table gets the model, so the first thing the table sees is zero rows. I could instead move the setExactFilter calls ahead of setSourceModel, but the dummy key would still read every row. A flag removes both the cost and the sentinel. The predecessor and successor filters are MapHdrModel instances. They probably derive from the key filter, since they need the same method, and I should confirm that. At the end of wireRelationships, the two "-1" calls after onRowChanged become showNoRows() too, which keeps the existing order of the row change followed by emptying the filters.

The edge case is setKey's early return. It skips the work when the folded key equals the current one, so without a change, re-selecting the same activity after showNoRows() would leave the table empty. The early return must also require that the no-rows state is off, and setKey must clear it before invalidating. showNoRows() itself should return early when the state is already on, so repeated calls don't invalidate for nothing. The comments at the call sites should explain why the filters start empty.

A test in the proxy's suite should use as its source a model that counts data() reads. It should call showNoRows() before setSourceModel and reset the counter. Then it checks that rowCount() is zero with no reads, and that setKey selects the right rows. After showNoRows() again, the proxy should be empty, and setting the same key once more must bring the rows back. A QAbstractItemModelTester on the proxy will catch any inconsistent signals along the way.